The one-to-one test that checks the source views equal the preview's views sets up its outline layer by hand. It writes synthetic per-view pictures and masks straight into the work directory and marks the layer as already built. Nothing in the test exercises how outline layers are really produced from drawn lines. The fixture can also drift from what the real pipeline writes. I want the test to reach its outline layer the way a user would: draw a line on the top layer, let the refresh build it, then compare source and preview views.

Today the test takes layer 4 and sets its Group to kGroupOutlineBuilt. It computes a margin with OutlineMargin and fills one picture for each of seven views with a made-up gradient, plus matching Gray8 masks. It saves each pair under both the warped-view and outline-view file names. This assumes a lot about internal layout: the margin widens only horizontally, the pixel format comes from CompositeFormat, and both file-name families must exist. If the real outline builder writes something different, the test keeps passing while the real path is never compared at all.

I'd rather have the test build real input and run the real builder. The document carries per-layer lines in LayerLines, indexed by layer and then by order. So I size LayerLines to LayerCount and give layer 4 kOrderCount empty order slots. I put one three-point line into order 0, which is Order 1, and mark the layer kGroupOutlineStale. Then I call RefreshOutlineLayers with the document, a no-op callback, the work path and a NullProgress. That function probably lives in depth/LineLayerSynthesis.h, so I need that include. I'm inferring the exact signature from its other callers, so it still needs a check. A hand-rolled helper that imitates the refresh would only recreate the same drift, so I call the production code directly.

The line's points, (15,35), (40,32) and (30,56), should sit inside the layer's bounds so the warp produces pixels in every view. The test then asserts that the layer's Group has moved to kGroupOutlineBuilt, which pins down that the refresh actually ran and finished. The margin check stays as an assertion that OutlineMargin is positive for this DPI and depth, because the old code's margin variable is no longer needed.

The rest of the test stays as it is. GenerateViews runs with a separate NullProgress, and the comparison of source views against the preview's views follows. This matters because at 1:1 the outline pictures at source and working resolution should coincide. The test should now catch any mismatch that the real outline synthesis introduces between the two paths.